New object UIDs are built today from the toolkit's configured implementation class UID, falling back to an organisation root, and then time, clock ticks and counters. They should instead be "2.25." followed by the decimal form of a random version 4 UUID, with nothing appended. That makes them unique without depending on a registered root or on timing.

Right now generateUid asks MC_Get_String_Config_Value for the implementation class UID into a 32-byte buffer. If that fails, it uses kOrganisationRoot ("2.25.314159265358"). It then appends seconds, clock ticks, a sequence counter and the object counter, and falls back to the organisation root when the result passes 64 characters. The current lifecycle test even says the toolkit's UID does not fit the buffer, so the organisation root is what actually shows up. That root sits under 2.25, and that arc only takes a UUID's decimal value, so appending time and counter components to it is not proper form. I'll build a 128-bit value from std::random_device and set the version to 4 and the variant to binary 10. I'll then write it out in decimal with an unsigned __int128 and put "2.25." in front.

This lets me remove gSequenceCounter and kMaxUidLength. The organisation root goes too, since 128 random bits need no registered root. The result has at most 39 digits, so it always fits within the DICOM UID limit. The test should check the "2.25." prefix, that there is no further '.' after position 5, that the value is valid, and that five objects get five distinct UIDs.